The call table is one global shared by the whole process, reached through free functions, and the call manager's state (the active call, the list of active calls) sits in public fields that tests read and write directly. Two managers cannot have separate tables. A test's leftover calls reach the next test. Creating a record also needs a second, easy-to-forget step to take the table lock. Each manager should own its calls, its state should be readable without exposing the fields, and creating a record should give back a locked record in one step. The call-event tests need to follow.

Today the call-event fixture uses the process-wide call table through free functions. It calls DestroyAllCalls in TearDown and at the top of every table-driven row. It uses FindCallRecord inside Copy and Exists, CountCallRecords in the assertions, and CreateCallRecord in HoldingRemote, DirectCall and the GUID test. After each CreateCallRecord the code wraps the result in a CallLock and then calls CallTableMutex().Lock() by hand. The lock protocol probably has CreateCallRecord hand back a record without holding the mutex, while CallLock expects it held, so the caller has to finish the job. The manager's own MakeCall and CallRemoteParty repeat the same two-step pattern. If any caller forgets the second line, the lock becomes unbalanced.

The root problem is that the table is global state and not part of the manager. Every test fixture shares it, and the manager cannot be built twice with independent tables. Meanwhile activeCall and activeCalls are public members, and so are ringBackOnExchange, speedDialBusy and connectionState in the other files. Tests poke them directly. Some tests even assign them to force a state that the real message flow should produce.

I'm making the table a member of CCallManager, written as calls_ inside the manager and exposed as manager.Calls(). CreateCallRecord, FindCallRecord, CountCallRecords and DestroyAllCalls become methods on it. CreateCallRecord should return the record already locked, so CallLock can take it directly and the manual CallTableMutex().Lock() goes away everywhere. I considered keeping the free functions and only fixing the lock step. That would still leave one table per process and the cross-test leakage through it. I also considered passing a table pointer into each helper, but the manager is the natural owner and the tests already hold one.

For the fields, this file only needs read access, through ActiveCall() and ActiveCalls(). In other suites, writes turn into behaviour. Ring-back becomes known by posting a file list that names the ring-back sound, then checking RingBackOnExchange(). Speed-dial busy goes through BeginSpeedDialDownload and EndSpeedDialDownload, and disconnection goes through Connection().MarkDisconnected(). The production code that creates records, MakeCall and CallRemoteParty among others, must drop its extra mutex lock, or it will probably lock twice. Any remaining callers of the old free functions elsewhere in the project still need a look.

Some edge cases need care. TearDown must still clear the table, because the fixture's manager now owns it. Destroying the manager probably frees the calls anyway, but explicit cleanup keeps the teardown order clear. Clearing per row inside the loops stays necessary, because the rows share one manager. Copy on a missing id must still return CallRecord(0), and Exists must still be false for a destroyed call. The block scopes around FindCallRecord, where holdPhase or playing is set, must release the lock before the event is posted, or the handler would deadlock.

The tests should keep asserting what they asserted before, now through the manager. Examples are two records after an ignored hold answer, two after a successful split and one after a failed split, and zero after the call ends. The active call and the active-calls list should hold the new local leg after a split and 1001 after a reconnect. Helpers that create records without the extra lock should show that a created record comes back locked and that the next FindCallRecord in the same test does not hang.